At launch the app does nothing with the cloud account or settings sync. A user who signed in earlier still has a stored token, but their account state is never refreshed when the app starts, and synced settings are not pulled. The launch sequence should bring in the account and sync steps in their planned order. With a stored token, the account refreshes in the background. The sync starts, and when signed in it pulls at once. A signed-out launch must send no request, and the token must never show up in the debug log.

Today applicationDidFinishLaunching installs the edit menu and leaves a placeholder comment for steps 2 to 7: updates, crash reports, tester mode, account, sync and statistics. It then starts the dock monitor and creates the status items. AppServices carries no handle to an account or a sync object, so the delegate has no way to reach them. I am adding optional CloudAccount and CloudSync pointers to AppServices, defaulting to null. Existing callers that pass neither keep working. The application assembly builds a CloudConfig from the environment, then the account and the sync, and hands both to the delegate. The platform assembly supplies a real HTTP client and a secret store. Scenarios with their own settings get an in-memory store.

In the delegate, step 5 refreshes the account only when one is present and it holds a stored token. Step 6 starts the sync whenever one is present, and I expect the sync itself to decide whether to pull based on sign-in state. Both run before the dock monitor starts, which keeps the numbered order. I am not putting the token check inside refresh, because a signed-out launch should send nothing at all. Null checks matter because tests and some runs build the delegate without these services. In the assembly the sync is declared after the account, so the sync is destroyed first while the account it refers to still exists.

The test should cover two launches. The first is signed out, with a simulated HTTP client and secret store, and asserts that no request is recorded. The second stores a token, builds a fresh account over the same store, launches without a sync, and asserts exactly one GET to api/me. It should also check that the token string never appears in the debug log tail.